Every menu form populates its option buttons with the same boilerplate: a static array of texts, a loop with a hard-coded count, and a UTF-8 conversion. That count can drift from the list. Menus should instead state their option texts once, numbered from 1 in order.

Today IniciaFormularioMenu in this "Outras Funções" menu declares a static const char* array of five labels. It loops i from 0 to 4 and calls DefineOpcao(i + 1, QString::fromUtf8(opcoes[i])). The Consultas, Pagamentos, Sel and ADM menus repeat this pattern with counts of 3, 5, 8 and 5. The literal bound is the weak point. If someone adds a label and forgets to bump the count, the new option silently never shows. If someone drops a label, the loop reads past the array.

I'll give the base TFrmMnu_Mod a helper. It takes a std::initializer_list<const char*>, numbers the options with a pre-incremented counter so the first is 1, and forwards each text through fromUtf8 to DefineOpcao. The header needs <initializer_list>. A const char* list keeps the UTF-8 literals working as they do now. A QStringList would depend on the source-codec settings for the accented text. Each menu then passes its labels inline. A test should check that labels land on options 1..n in the given order and that the accents survive.